When the window manager's close button is used on one of the plug-in's modal dialogs, the dialog goes away but its event loop keeps running. This happens with the device setup's port selector, with the calibration prompt, and with the alert. The host is left waiting on a loop that nothing can end. Closing a dialog from the window frame should end it the way Cancel does for the setup dialogs and the way OK does for the alert, so the host carries on normally.

Today each dialog runs through RunModalLoop(const int* visible). That loop passes every event from the dialog parent's application context to the host until *visible drops to 0. Only the dialogs' button callbacks set it to 0. WM_DELETE_WINDOW on the dialog shell unmanages the dialog, but nothing clears the flag, so the loop spins with no dialog on screen. My plan is to replace the loop with RunModalDialog(Widget dialog, int* visible). It shows the dialog itself and also stops once the dialog has been taken down by other means. It keeps *visible at 1 while the dialog is up and sets it back to what it was afterwards, then destroys the dialog. Handling this in the shared loop, instead of adding a delete-window callback to each dialog, covers the setup dialogs and the alert in one place. Destroying the dialog afterwards also stops stale dialogs from collecting among the popups. The alert's PopdownDialog and every caller of the old loop still need to be moved over.

Nested alerts are a real edge case. The host's events can raise a second alert while the first is up, and the first must stay up until it gets its own answer. The tests pin this down. A WindowManagerClose helper sends WM_DELETE_WINDOW to the shell. If the loop keeps going, it presses a fallback button after a few seconds and records rescued(), so a regression fails instead of hanging. For setup, both the selector and the prompt reached through the Help button must end like Cancel. Setup returns 0, the stored device and the value "4" stay, iFudge is 4 only in the prompt case, the one cannot-open alert appears, and resume_count is 2. DialogDriver has to remove its pending timer in its destructor.